When the "Gee Whiz" facts are shown for a whole month, nothing can stop the run partway. Every day's window has to be closed in turn before "That's all!" appears. The Close button should go on to the next day, and Esc or the window's close box should end the month. Separately, the big celebration greeting has no button, and it should close when the user clicks it or presses Enter, Space or Esc.

Today ShowGeeWhizFacts returns void. The month loop calls ShowGeeWhizFactsForDay for every valid day and can't tell how the user left each window, since the Close button is wired straight to QWidget::close. I'll give the window a closedByButton_ flag that Reset clears and the button's lambda sets, and have ShowGeeWhizFacts return it. When the window is suppressed under test (Observed), it returns true so the month goes on. ShowGeeWhizFactsForDay passes the result up and returns true when there's no text. The month loop returns early on false, so "That's all!" is skipped. I'd rather record the reason than look at the close event's origin, because Esc, the close box and the Close button all end in the same close event.

For the greeting, I'll add a mousePressEvent override and let keyPressEvent take Return, Enter and Space. Both only act while lblMajor_ is visible, so the text modes are unchanged. A tooltip will say how to close the greeting. In the text modes, focus goes to Close so that Return presses it. A test should run the month in December, press Close on the 1st and Esc on the 2nd, and check that only those two days appear and that no "That's all!" message follows.